Captured frames, stills, movies and PNG sequences come out only at the intro's native resolution. A requested scale should enlarge every captured frame by whole pixels, the same way the intro draws to screen, so that the output can be viewed at a larger size without blurry resampling.

Today the capture paths write the frame at its native size. captureFrame calls encodeRaw or encodePng on frame, and packFrame calls convertFrame or packRgb24 at frameWidth by frameHeight. Scaling has to go through convertFrame, the intro's own conversion, so that captured output matches what the intro displays. Enlarging by whole pixels means writing each 32-bit pixel several times in a row. The kernel table has no entry for that. I am adding a repeatPixels slot to RenderKernels between convert24 and rotoRow. It takes count pixels and a times value of at least 1, and it writes exactly count * times * 4 bytes, little-endian, at any alignment. Because the tables are built in positional order, every table has to gain the entry at that same position: the SSE2 table gets its own vectorised version, and the AVX2 table probably needs the new entry as well.

In this file, the portable kernel is the reference. It is a plain loop that writes the four bytes of each pixel times times, one byte at a time. Writing it byte by byte keeps it independent of alignment and endianness, so it makes a good oracle. Tests should compare each backend's repeatPixels against this loop. They should cover times values of 1 through 5 and above, a count that is not a multiple of 4, and a dst that is misaligned. They should also check that nothing past count * times * 4 bytes is touched.